Three ZIP-based document loaders (OpenDocument, EPUB and the Word XML format) each carry the same copy of the stream-to-bytes logic. The logic takes in-memory bytes where they lie and otherwise reads them once. The copies should live in one shared place so the loaders cannot drift apart.

Right now TCustomOpenOfficeDocument::LoadFromStream, like the EPUB and Word loaders, asks the stream for a MemoryView first. If there is one, it trims the view by the current Position, clamping a negative position to zero and never trimming past the size, then seeks to the end. Otherwise it calls ReadAll into a local RawByteString and views that. Each loader has its own copy of this branch, and only the Word one has a comment. A fix to the clamping in one copy would silently miss the others.

I'm moving the branch onto TStream as ReadAllView. The caller passes a RawByteString that holds the bytes only in the non-memory case, and the returned view must not outlive it. That is why the caller keeps the owner as a local and doesn't get a returned string. Returning an owning RawByteString every time would copy in-memory streams, which is exactly what the view path avoids. In every case the stream should end up at its end.

Tests should cover several things. A memory stream read from a nonzero position should return only the remaining bytes. A non-memory stream should return the same bytes. Both paths should leave Position at the end.